The glyph cache font, the shared glyph scratch bitmaps and the editor's bitmap and font caches all guard their state with std::mutex and std::lock_guard from <mutex>. We want these raster and editor pieces to stop depending on the standard library mutex and use the project's own thread lock type instead. The protection must stay the same: two editors drawing with one font from different threads, or creating fonts at the same moment, should still see a consistent glyph cache, shared scratch bitmaps and font list. Nothing should change for callers beyond the type that the exposed lock accessors return.

Today GlyphCacheFont keeps a std::mutex cacheLock_ and takes it with std::lock_guard in AttachFont, Glyph, RenderText and DrawGlyph. The glyph_scratch module exposes its shared state's mutex through Lock(), which AttachFont and RenderGlyph hold while they borrow the render bitmap. The editor caches keep three mutexes for bitmaps, fonts and font use, and the surface locks CachedFontUseLock() around FontFor and PaintDeviceText. The goal is to move every one of these onto the project's own lock type, which comes from raster/thread_lock.h, and drop <mutex> from these files.

The least disruptive approach is a mechanical one. I swap each member's type, swap each std::lock_guard for the matching guard type, and change the return types of glyph_scratch::Lock() and CachedFontUseLock(). I could keep std::lock_guard and template it on the new type, but that depends on the type meeting the standard lockable interface. A dedicated guard avoids that question and reads the same at every site. The declaration of CachedFontUseLock in the editor caches header also has to change with its definition, and that header still needs a look. Any other caller of either accessor has to be updated too.

The lock order is the main risk. PaintDeviceText holds the font-use lock and then calls RenderText, which takes cacheLock_. AttachFont holds cacheLock_ and then the scratch lock. RenderGlyph takes the scratch lock and is probably reached from FindGlyph while cacheLock_ is held. So the order runs font-use, then cache, then scratch. I keep the same acquisition points so that order holds exactly. I don't know whether the new lock is recursive, so I rely on each path taking a given lock only once, as it does now. RemoveFont, probably run from a font destructor, takes the scratch lock on its own. It must not be reached while a font already holds that lock.

A test should render text with one GlyphCacheFont from two threads at once and check that the output and the glyph records come out consistent. It should check that FontCount returns to zero after paired AddFont and RemoveFont calls, and that the bitmap and font cache counts come out right after concurrent adds and FreeEditorCaches.